Two CLI test files each carry their own identical private helper that checks, through /proc, whether the running child process has a given file open. The signal-cancellation tests rely on it to know when a shred has started. The copies can drift apart, and we want one shared helper in the test support code that both test files use.

Right now the report test and the shred/methods test each define a processHasOpen(pid_t, const fs::path&) in an anonymous namespace. Each walks /proc/<pid>/fd and compares every read_symlink result with the file. Both use it the same way: wait until the CLI child holds large.bin open, then send SIGINT, SIGTERM or SIGHUP. The bodies are identical, so this is plain duplication. ChildHoldingOpen in support/ChildProcess already covers processes and open files, so I'll declare the helper in ChildProcess.h inside testsupport and define it in the matching source file.

I'll take int instead of pid_t for the pid, which keeps the header free of sys/types. Callers pass cli.pid() and that converts without trouble. I'll keep the behaviour exactly as it is. The error_code makes a missing or exited process count as "not open" rather than throwing, and the plain path comparison still needs absolute paths like dir / "large.bin". The report test needs the ChildProcess.h include. In the other file I'll qualify the calls as testsupport::processHasOpen, because that file has its own eventually. Nothing new needs a test. The existing cancellation tests keep exercising the helper.